When another program invokes a mail action such as star, mark read, move or purge, the window shows the change only after the next update, and no server request goes out for it. Invoked changes to messages should appear at once and reach the server the same way the window's own commands do.

Today apply_invoked_action only applies the encoded action to the document through the transport, marks a lay-over due, then commits. The store picks the change up on the next sync, and that lay-over path does not queue server requests. So an invoked move or flag change never reaches the server the way a window command does. I'll pass the MailState in. When the document accepts the action, I decode the mail action, turn it into a LocalChange and apply it to the state. A refused action must leave the store and the server untouched, and the invoker still gets the document's result.

MailState::apply currently also pushes the change onto unrecorded_changes. For an invoked change that would record it into the document a second time. I'll add a ChangeOrigin parameter that defaults to Window, and only Window changes get recorded. MailApp::invoke must pass the state and drain effects on both paths. Tests should check, for SetStarred, SetRead, Move and Purge, that the store updates immediately, the right request kind is queued for the right message, and the result carries the document heads.